Scripted input can press pad buttons and move the stick, but it cannot plug in or unplug a game controller. That means nobody can test what happens when a pad is pulled out while it holds a button or the stick. Scripts need lines for both the plug and the unplug events, and these lines should take no arguments.

ParsePadLine already turns "pad", "paddown", "padup" and "stick" lines into TInputEvent entries at the given step, or the step after it for the release a "pad" line adds, and it reports bad arguments through why. No command produces TEventKind::PadAdded or PadRemoved, so hot-plugging can only be tried by hand. I'll add "padplug" and "padunplug" here and build the events with TInputEvent::Of, not as a separate parser, so they follow the same argument checking and step handling. Any argument is an error, and I set why the same way the other commands do. The plug event carries a device name in text, "scripted game controller", probably because the added-pad note displays it.

Scripting an unplug shows an edge in TComforts::BeforeStep: the stick speed takes the magnitude with a sign flip, and -32768 comes out one larger than +32767. I'll clamp it so both directions travel alike. The tests should reject "padplug x". They should also check that unplugging while b is held and the stick is deflected releases the button and stops the moves, and that the note mentions "removed".